The environment layer the backup engine runs on has no way today to open a file for reading while other processes keep using it, or to resume writing an existing file at its end. It also cannot set a file's last-write time, report how much space is free on the target volume, or carry a file's permissions over to its copy. Nor can it take a point-in-time snapshot of a local volume. The protected enterprise copy run needs all of these. It must copy files that are in use, resume interrupted transfers, preserve timestamps and permissions, and check free space, and tests must be able to fake each of these.

The FileSystem abstraction today can list, create, delete and remove directories. Its only handle type is WritableFile, which CreateNew hands out and which nobody else may open. There is no read handle at all, so a run that copies source files has nothing to read them through. Env exposes NamedObjects, Console and Folders, and nothing for volume snapshots. The enterprise run being built around TargetLockName, the version folder and the share sessions needs a read side and several per-file operations that the abstraction does not offer. I want them behind the interface rather than as direct OS calls so that tests can keep installing their own Env.

I am adding a separate ReadableFile with Read and Seek. Making WritableFile bidirectional would be wrong, because the sharing rules differ. A source being read must stay readable, writable, renamable and deletable by others, while a written file stays exclusive. Read returns up to the requested size and returns 0 only at end of file, so callers loop rather than assume full reads. Resuming uses OpenAppend, which returns the existing WritableFile type. I am widening that class's comment to cover it, and a missing file fails with kFileNotFound just as Delete does.

Not every volume can answer every question. FreeSpace returns an optional because some NAS devices do not report free space, and the caller should then skip the check instead of failing. CopyAccessList must fail with kNotSupported when the volume cannot store owner, mode and ACL. Dropping permissions silently would be worse than an error.

Snapshots get their own SnapshotProvider reached through Env::Snapshots(). They are a volume-level service with their own lifecycle, not a per-path file operation. Supports lets the caller fall back to live reads, Create returns an id plus an extended-form devicePath, and Delete releases the snapshot. Every Env implementation, including test doubles and the Linux one, probably needs these new members, and that still needs a look. Tests should pin down a short Read followed by a 0 at end of file, OpenAppend on a missing file, the nullopt case of FreeSpace, and the kNotSupported outcome of CopyAccessList.